Installs now edit configuration files in place, for example adding a livery's section or turning a scenery area off. The record store cannot hold a change of that kind, so such an install cannot be recorded and later taken back. The program also rereads the Hangar on every start, because it has nowhere to keep the last reading between runs. The store should record edits and keep such values by key. Existing record files must upgrade cleanly. An older program must refuse a file that holds edits rather than misread it.

Today the store knows five change kinds through the kChangeKinds table: folder, created, replaced, area and list backup. ChangeKind has gained Edit, and the recording file system now writes Edit changes, with the old bytes in `backup` and the described edits in `text`. Without a name for Edit in kChangeKinds, such a change has no text form to write into the changes table or read back. So I add "edit" to the table and widen its size from 5 to 6. The columns stay the same, because an edit uses the existing `backup` and `text`.

The new kind is the reason to raise kSchemaVersion from 4 to 5. The comment on the version says a newer program raises it and an older one then refuses the file. A version-4 program handed an "edit" row would not know the kind, and it could not undo it correctly. I also put a second need into the same version. RecordStore now declares keptValue and keepValue, for values the program keeps to spare itself work, such as the Hangar as last read. These are not part of any install's record, so I do not hide them in the installs or changes tables. They get their own kept table, keyed by TEXT with a BLOB value and declared WITHOUT ROWID, since lookup is only ever by key.

The upgrade path in openSchema needs care. Right now kFromVersion3 runs whenever `found > 0`. That was fine while 4 was the newest version, because only files at 1 to 3 reached that block. With 5 as current, a version-4 file also comes through, and applying kFromVersion3 to it again would probably fail or duplicate work. I limit it to `found > 0 && found < 4`. I then create kept unconditionally inside the same block, because every path, including a brand-new file built from kSchema, arrives at version 5 needing that table. The user_version pragma is then set from kSchemaVersion as before.

For access I add two prepared statements to Statements. keptValue selects the value by key. keepValue does INSERT OR REPLACE, so keeping a key again overwrites it rather than raising a conflict. The read returns nullopt when no row comes back, which matches the interface's "nothing when none is kept". The write goes inside transaction(), like the store's other writes. Binding the value as a blob relies on a bindKeptBlob on Run. Whether that exists and binds the bytes unchanged, embedded zeros included, still needs a look. MemoryRecordStore gains a map for the same two calls, so tests that run without SQLite behave alike.

There are edge cases to keep in mind. An empty string is a legitimate kept value and must come back as an empty string, not as nullopt, so the NOT NULL column and the blob binding must both accept zero bytes. A key never written must give nullopt. Fresh files and upgraded files must end with identical schemas.

Tests should cover the following. Opening a new file yields user_version 5 and a working kept table. Opening a version-4 file upgrades it without rerunning the version-3 step and keeps its installs and changes. A version-3 file still gets both steps. An Edit change written through putChanges reads back as Edit with its backup and text intact. keptValue gives nullopt for an unknown key, returns what keepValue stored, returns the newer value after a second keepValue, and round-trips bytes that are not valid text.